The resource generator only produces the Windows outputs: the property list bytes that windres includes, and the version resource script. The macOS build has no way to get the plug-in's property list into the bundle, so the host there cannot find the PiPL before it calls any code. The generator should also be able to write the bundle's resource file on macOS, built from the same identity constants as the Windows outputs. Its command line should say which platform's output to write, and it should print usage for anything it does not recognise.

Today the tool accepts exactly two arguments. It writes pipl::kBytes through writePropertyList and the version resource text through writeText. The property list header now gets a Form parameter, so the same properties can be encoded as little-endian words for the Windows resource compiler or big-endian for Rez. That means there is probably a macOS byte array, kMacBytes, next to kBytes. On macOS those bytes are not enough by themselves. They have to sit inside a resource file as a "PiPL" resource with kResourceId. The new resource_file header is meant to do that wrapping with build(type, id, bytes), and I'm assuming it does so at compile time.

I will make the first argument the form. "windows" takes two paths and writes the same pair of outputs as before. "macos" takes one path and writes the whole resource file. Any other form or argument count prints both usage lines and returns 2, as the old usage error did. I considered adding a separate macOS tool, but one generator keeps a single binary per build and one source of identity data. Running Rez at build time would bring back a second description of the list, which the header is designed to avoid. Since both outputs are now plain std::array byte buffers, I'll turn writePropertyList into a writeBytes template over the array size. The resource file can then be a static constexpr and get written the same way.

The build scripts that call the generator now have to pass "windows" in front of their existing two paths. The macOS bundle step still needs checking so it invokes "macos" and copies the .rsrc into the bundle. For tests, the Windows output should stay byte-identical to before. The macOS file should be checked for a correct resource-map entry: type PiPL, id 16000, and data equal to kMacBytes. A bad form or wrong argument count should exit with 2.